The dashboard benchmark seeds its data set with a file-local helper: 1,000 companies spread over the five statuses and 2,000 action items with staggered due dates, every third one completed. Another dashboard benchmark needs exactly the same data, and copying the seeding code would let the two drift apart and make their numbers incomparable. The data set should live in the shared benchmark support code, so every dashboard benchmark seeds identical data from a single definition.

Today the benchmark's anonymous namespace holds `seed(AppFixture&)`. It posts 1,000 companies in one request with `return=representation`, keeps the returned ids, then posts 2,000 action items in two chunks of 1,000. Each action points at company `i % 1000`, is due at `localStamp((i - 1000) * 600)` and is completed when `i % 3 == 0`. It throws a runtime_error when a store does not return 201. The seeding only uses the fixture's api and user, so nothing ties it to this benchmark.

I'll move the body unchanged into the shared support file next to `storeCompanies` and call it `storeDashboardDataSet`. Its header comment will describe the data set. It takes the `BackendApi` and `TestUser` directly rather than the whole `AppFixture`, unlike `storeCompanies`. That way a caller that has an api and a user but a different fixture can still seed the data. That makes the signature depend only on what the function uses. The `run` function then calls it with `app.api()` and `app.user()`, and the local `seed` goes away. Whatever includes or helpers only `seed` needed in this file, such as `localStamp`, should be checked for leftovers. Since `localStamp` is now used from the support file, it probably has to be reachable there.

The values must stay identical: the status cycle, the negative offsets on `updated_at`, the chunking, the completion rule and the error messages. Any change would shift the dashboard's figures and break comparison with earlier runs. To check it, I'll run the benchmark and confirm `dashboardReady` still finds the "Overdue" figure and that the timings stay in the same range. A direct check after seeding could count 1,000 companies and 2,000 actions, 667 of them completed.